The inspect "show" test, which checks that every part of a dump gets named, also pins exact header and summary values (a dump type code and a nodal data size). That makes it brittle for reasons unrelated to naming. Separately, the `sameBytes` byte-comparison helper should be usable by any tool test, not just the serve tests.

Today `ShowNamesEveryPartOfADump` asserts the dump state (complete, progress, dataSize) and the file list. It also asserts that `fileHeader.dumpTypeCode` is 15 and `summary.nodalDataSize` is 100. Those two numbers describe how the fixture dump is encoded, not whether inspect names each part. So a change to the fixture's header or summary would break a test that isn't about those values. I'm dropping just those two expectations and keeping the state and `files` checks, which are what the test is for. I still need to check whether some other test pins the header and summary values, and add one if none does.

The serve tests define `sameBytes` locally. It reports both sizes and the first differing offset instead of dumping the raw bytes. Rather than copy it into other tool tests, where copies would drift apart, I'm moving it into the shared `tooltest` header next to `ToolRun`. The serve tests then pull it in with a using-declaration. When one string is a prefix of the other, the reported offset is the shorter length, which still reads sensibly. The serve tests must still compile and pass against the shared helper.